The Vorbis decoder can stall for good when its Ogg reader is paused before all three headers have arrived, or when the input is not Vorbis at all. After the resume nothing asks the reader for more data, so the stream never plays or ends. A file that ends among its headers has a related fault: the decoder re-asks on every empty answer and keeps the pump thread busy until the stop arrives. It should wait for the next tick instead.

Right now the clock is created only in ProcessHeader, once the third header is accepted. Until then RenderAudio re-posts a pump request after every packet while FNumSamplesProcessed < 3, whatever the packet held. An empty block or a paused answer therefore triggers another request at once. At the reader's end of data that spins. After a pause, the request that met the paused reader made the last answer, and with no clock running nothing asks again. Junk files never get past the header count, so they are never clocked at all. The fix is to start the clock in AudioStreamStart, computing FClockInterval there with the same exact-buffer-time formula (not a rounded millisecond, which would drain the prefill). RenderAudio then re-asks only when a block was non-empty and did not complete a buffer. The header-count exception goes away, because non-empty header packets already satisfy that condition.

GetClockInterval's comment and the file's overview need updating, since the interval now exists from the stream's start. ProcessHeader keeps synthesis init and converter setup. Tests should cover two cases. First, a pause after two packets of a real file, and after fifty of junk, still reaches an end stop after resume with the full buffer count, or the full packet count for junk. Second, a two-packet file lets WaitIdle return, with at most one empty answer, before the stop is processed.